The DRC page does not follow changes to its dynamics words made elsewhere, such as loading a file, undo, or a SYNC from the device. The controls and transfer plots keep showing old values until the page is rebuilt. The page should keep up with these changes.

- When the page is on screen, it should show the new limiter point, the soft-knee button state and the plot markers at once.
- When it is hidden, it should show the new values on its next show.
- A change to an unrelated word should cause nothing.
- Following a change must never write anything back.
- A user's own edit must still be exactly one store.

Today `DrcPage::showFromModel()` reads `m_model->words()`, runs `loadDrcControls` against the shown controls and form ranges, and paints the page. Where a stored value is out of range it writes the normalised words back to the image. `storeField()` just forwards to `m_model->setField(field, value, this)`. Nothing in the page listens to `DynamicsModel::dynamicsChanged`. Once shown, the page never looks at the model again unless someone calls `showFromModel()`. A file load or undo that rewrites the limiter word therefore leaves a stale spin box, button and marker on screen.

The fix is to connect the page to the model's single change signal. I don't want to watch `RegisterModel::wordsChanged` myself. The dynamics model already knows which words are its own, so an unrelated word such as 130 never produces a signal. That gives me the "another word says nothing" case for free.

Two paths would otherwise loop or lose precision:

- **The page's own normalisation.** `showFromModel()` may write words back, the model then emits `dynamicsChanged`, and a naive handler would call `showFromModel()` again. I'll set an `m_showing` flag with `QScopedValueRollback` for the duration of the show, and the handler returns early while it is set.
- **The page's own edit.** If the handler repainted from the stored words, it would overwrite what the user typed. The limiter point box holds 0.1 dB, but the word holds whole dB, so -3.5 goes in as 0xFD, which reads back as -3. `storeField()` will therefore record the field being edited in an `std::optional<DrcField>`, again with a rollback. While that is set, `followModel()` draws just that edit from the control's value through a `drawEdit` helper instead of reloading.

Only a change that is neither of these counts as outside. For that case, a `followsOutsideChanges()` check returns `isVisible()`, and only a visible page reloads. A hidden page does nothing. Its next show, which I expect the window drives through `showFromModel()`, picks up the current words. Reloading a hidden page would waste work on plots whose replots are already held while hidden.

I considered a simpler alternative: always calling `showFromModel()` on every signal. It would break on both counts above. It recurses on normalisation, and it snaps the limiter marker to whole dB mid-edit. A per-page dirty flag is not needed either, since the next show already reloads everything.

The tests use a `MemoryRegisterModel`, so stores and image writes can be told apart. Each test calls `clearStored()` after the initial show so that normalisation writes from setup don't count.

- **`followsOutsideChanges`**, table driven:
  - With the page on screen, loading 0x400000EC into `DrcWord::kLimiter` as a `Change::Load` gives exactly one `dynamicsChanged`, with nothing stored. The point box and the limiter plot's `marker(0)` both read -20, and the soft button is checked.
  - The same load with the page hidden still signals once, but the page keeps the starting -10 and the button stays unchecked.
  - A write to word 130 gives no signal and no change on screen.
- **`editIsOneStore`**:
  - Setting the point box to -3.5 stores exactly `{kLimiter, 0xFD}` and emits one signal. The box and the marker both stay at -3.5.
  - A noise-gate attack edit then adds one more store, to `kNoiseGateTimes`, and one more signal.

I need a small `limiterPlot` helper that casts the "LimiterPlot" child to `TransferPlot` so the tests can read its marker. The test file also needs the `DynamicsModel`, `MemoryRegisterModel`, `TransferPlot` and `QSignalSpy` includes.